Today the archive can be reached only through the command-line tool. Listing projects, looking at holes, reading the audit trail and searching all need a terminal and someone who knows the commands. People who only want to look at results, such as a supervisor or a client on the local network, cannot browse the archive. We want a `serve` command that shows the archive as read-only web pages in a browser. It should listen on 127.0.0.1:8080 by default, with `--listen HOST:PORT` to change that, and its pages should be in Chinese by default, with `--lang en` giving English.

The tool's `main` picks a subcommand from the first argument and sends the remaining args to `ArchiveCommands` functions. Each of these works on one opened `db` and returns an exit status, and anything unmatched falls through to `usage()`, which returns 2. Nothing keeps the process running to answer requests. I need a long-lived server mode. It uses the same archive address as every other command, and a web server class will do the actual work. Here I only parse options and start it. I parse `--listen` and `--lang` with the existing `takeOption` helper, then return `usage()` if arguments are left over or the language is anything other than zh or en. The listen string goes to `parseListenAddress`, and an error from that goes through `ArchiveCommands::fail` like every other failure.

English comes from the `:/Language/English.qm` resource through a `QTranslator`. It must be installed before the server builds any page text, and the translator object has to live as long as the server runs, so it sits on `main`'s stack. If loading fails, the pages silently stay in Chinese. I close `db` before starting because each server thread opens its own connection, and I hand the server the `address`, not the open handle. Binding can fail, for example when the port is taken, and that must exit 1 with the reason on stderr. Once bound, I print the address that was actually served. I put IPv6 hosts in brackets so the URL is valid, and I report `boundPort()` so that a port of 0 still shows the real port. I flush stdout so scripts see the line right away.

The project list page will show passed, failed and not-judged counts, so `ProjectRow` gets `passed` and `notJudged`, and `listProjects` counts them from each hole's latest verdict. Tests should check that bad `--lang` or stray args exit 2, that a malformed address or a bind failure exits 1, that the printed URL brackets IPv6 hosts, and that the three counts add up to the number of holes with a latest test.